The test MAPI client that records calls can only return a chosen result code. It cannot behave like a broken mail client that crashes inside MAPISendMail or MAPISaveMail. The mail bridge is meant to survive that kind of crash and report it as an error of the call rather than lose the process, and right now nothing can exercise that path. I want a way, controlled from the environment like the existing result setting, to make the send and save calls crash after they have recorded that they were called.

Today MAPISendMail and MAPISaveMail read MCL_MAPI_RESULT through ChosenResult, append a record block that ends in "result: <number>", and return that number. Every outcome is a clean return, so the guarded path in TMclEmail::SendOrSave never meets a real fault. That path now wraps the client pointer in GuardedClientCall. I'll add a second environment switch, MCL_MAPI_CRASH: any non-empty value requests a crash. This matches the existing Env-based configuration, so tests can set it per run without a new interface.

Ordering is the subtle part. A test has to prove that the client was really entered before the fault. So each function builds its record block first. For MAPISaveMail that includes the message id line. The function then appends the block with "result: crash" and "end" before faulting. I'm moving the ChosenResult call after the crash check so that a crash request ignores the result code entirely. The fault itself is a write of 1 through a volatile null int pointer. The volatile keeps the compiler from dropping the store, so an access violation really happens inside the DLL. Since the write never returns, the messageId copy and the return value are never reached on that path. I'll also document the variable in the header comment next to MCL_MAPI_RESULT.

A test should set MCL_MAPI_CRASH and then call send and save through the bridge. It should check three things: the process survives, the call reports an error, and the record file holds a complete block ending in "result: crash" and "end". For save, it should also check that MessageId is left unchanged. That holds probably because the bridge only stores the id when the result is 0, but it still needs a look at what GuardedClientCall returns when it catches a fault.